A batch file that says "Exit=TRUE" should make the program end after a batch run started from the command line. Today the host interface cannot record that request. The test fake host also needs to keep it so tests can check that a batch run clears and sets it properly.

The host interface CDocHost is getting a SetExitAfterBatch hook. A batch run clears the exit request when it starts and sets it when its batch file says "Exit=TRUE". CEditorApp stores the value in ExitAfterBatchFlag. CFakeHost, the test double, has nothing for this yet. It already copies the batch-mode state into m_bBatchMode through SetBatchMode, so I follow that pattern. I add an m_bExitAfterBatch member that defaults to false, and an override that stores the value. The base method has an empty default body, so the fake would compile without any change. But then it would silently drop the call, and a test could never see whether the request was made.

Tests should check two things. First, a batch run resets m_bExitAfterBatch to false when it starts, even if an earlier run left it true. Second, it becomes true only when the batch file contains "Exit=TRUE". A batch file without that entry should leave it false. Whether the fake also needs the new RunBatchOnDocument override still needs a look.